Two processors, the oversampled-products frame and the Machine's processor, each carry their own copy of the same per-chunk chain. That chain is input and output gain ramps, dry delay, input meters, level match and the bypass crossfade, set up and run by hand around the engine call. The copies have already drifted: only the oversampled frame flushes non-finite samples after the input gain. The chain should live in one place, so that both products behave the same and a fix lands once.

Right now OversampledProcessor owns wetMix, inputGain, outputGain, levelMatch and dryDelay. Its prepareToPlay resets and settles the three ramps and prepares levelMatch, and its buildEngine prepares dryDelay. processChunk calls beginChunk, then sets ramp targets, applies the input gain ramp, flushes non-finite values, feeds the meters, runs processEngine, applies the output gain ramp, runs levelMatch, and calls endChunk. The Machine's processor repeats almost all of this, but without the flushNonFinite step. It also adds the preamp offset to the input gain and applies a lift before the output gain. I want one object that owns this state and sequence, so I'm introducing a ChunkChain that holds meterFeed. Each processor fills a small request: input channels, whether an engine exists, bypass, the two gains and the level-match switch. It then hands the chain a callable that is only its engine step. I'm not moving beginChunk and endChunk into a base class, because the Machine is not an OversampledProcessor. A shared member works for both. While I'm at it, the ProductEngine interface moves into its own header so other code can include it without the whole frame.

The things to watch are ordering and edge cases. The dry delay must still be sized from the engine's latency once the engine is built, so the chain needs a separate prepareDryDelay. clearSignalState must still clear the dry delay and level match, then fade in from dry. A chunk with no engine must still pass the input through. The Machine's lift stays inside its step, before the output gain, so level match and the meters still see it. Tests should check that the output matches before and after for normal, bypassed and no-engine chunks. They should also check that the latency reported to the host and the dry alignment are unchanged, and that non-finite input is flushed in both products.